Theme GUIDs appear as raw string literals in several places: save queue sample themes, paper and cover fallbacks and defaults, shelf bundle art, and the landscape paper list. The same value is copied around, like the college-ruled white paper. I want every theme GUID to live in one named place, so a mistyped or drifting copy can't quietly break theme selection.

In this header, kSampleCoverTheme and kSamplePaperTheme are written as bare UUID strings. The sample paper GUID is the same literal PaperThemes uses for kDefaultPaper. Nothing ties the copies together, and a reader can't tell which theme a string means. I'll point both constants at a shared set of named GUID constants and include that header here. I'm not removing these class constants, because callers probably still use the kSample names. They have to remain constexpr const char*, so the shared names must also be constexpr C strings. Otherwise the static constexpr initialisation won't compile.

The same cleanup has to reach CoverThemes' fallback cover, PaperThemes' fallback and default papers, the landscape paper list, and the shelf bundle art table. A test should check that each named constant keeps its exact old GUID value. It should also check that the sample paper theme and the default paper are still equal.